When an Xmodem send reaches its end, two things go wrong while the sender waits for the receiver to answer the EOT. First, a NAK that is really line noise, with the receiver's ACK right behind it, makes the sender send the EOT again and drop that ACK, so a transfer that finished cleanly ends up asking again or failing. Second, a receiver that never answers the EOT is asked forever and the send never ends. The sender should honour an ACK that is already waiting after a NAK. Silence after the EOT should count as errors, and past the block-error limit the transfer should fail with too-many-errors.

ReadEotReply reads exactly one byte and ignores what ReceiveByte returns, so a failed read leaves c at zero and is handled as line noise. An ACK sets psEndFile, or psProtocolError if bytes remain. A CAN ends the transfer. A NAK bumps EotNakCount, cancels on the third, and otherwise returns SendAgain at once. Anything else is counted as noise and returns KeepWaiting. In Switch, when the wait for the reply times out, the state simply goes back to txRestEOT, and nothing is counted.

That gives two faults. SendAgain leads to a new EOT, and by the code's own comments the next EOT clears the input. If the NAK was noise and the receiver's real ACK is already sitting in the buffer, that ACK is thrown away. A receiver that has already finished is then asked again and may never answer correctly. The timeout path has the opposite problem: a silent peer costs nothing, so txRestEOT is re-entered without end.

For the NAK case I want to keep reading while a NAK has been seen and ByteWaiting reports more input. A later ACK or CAN then settles the exchange before any EOT goes out. Further noise is counted as before, and a further NAK still counts toward the three-NAK cancel. SendAgain is returned only when no ACK or CAN in the input already waiting behind the NAK settles the exchange. I'll also stop treating a failed ReceiveByte as a noise byte. The loop simply breaks, which gives KeepWaiting if no NAK was read and SendAgain if one was. I prefer this to ignoring the NAK outright, because a real NAK must still lead to a resend. I also prefer it to a fixed pause before resending, which would only guess at timing.

For silence, I'll increment BlockErrors and TotalErrors on each timeout before returning to txRestEOT. This reuses the counters that noise already feeds, so one MaxBlockErrors limit covers both. I expect the EOT-sending path to check BlockErrors against MaxBlockErrors and end with ecTooManyErrors, which is what the comment I'm writing claims. That check still needs a look to confirm it exists and fires before yet another EOT goes out. Noise and timeouts now share the budget, which seems right: both mean the reply did not arrive.

In the tests, the noise table gains a case where the reply to the EOT is NAK followed by ACK. It should finish with code 0 and no counted errors. A new test answers the first block, then stays silent through every EOT. It should pin down the exact number of EOTs sent, a finish code of ecTooManyErrors, and that nothing more is written to the line afterwards. The noisy end-to-end run's failure message should also report whether the receiver saw the EOT or was cancelled, which makes a hang at the end easier to diagnose.